Restoring a backup reads whatever compression method a zip entry claims. A tiny crafted archive whose entry claims PPMd or LZMA can make the reader grab hundreds of megabytes before anything is checked. Backups only ever use stored or deflated entries. Restore should refuse any other method up front, leave the shop untouched, and say why.

The reader takes each entry's method from libarchive without any question. libarchive reports the method of the entry it just read through the end of archive_format_name, for example "(deflation)". So next() can refuse anything that is not stored or deflated before any data is decoded. It also keeps the reason so that errorText() returns that reason and not the library's own error text. I also put the duplicate-entry message into Swedish, to match the other messages.

To test this I need an archive whose entry names PPMd (method 98) while its bytes stay as they are. The test helpers already patch the mode in the central directory. A new helper does the same for the method, but it has to patch both the local header and the central directory header, because the streaming reader probably goes by the local one. It scans for each signature and checks the name before writing, using the name-length offset for each header type. It reports success only when exactly two headers were set. The restore test then expects NotAnArchive and a detail that names ppmd, with nothing changed and no safety backup written.